The sources don't follow one layout. Some files put a function's opening brace on its own line and others attach it. Some put short `if` bodies on a separate line and others keep them on one. At least one file indents by two spaces instead of four. The picture and icon lookup file uses the brace-on-next-line style and has hand-aligned macro continuations.

I want every file in the project's single agreed format, as the formatter produces it, with no change in behaviour. Then reviews show only real edits, and an automatic format check can pass.

This file pulls the bitmaps and the icon into .rodata through the `KVART_BLOB` macro, which emits an asm block with `.incbin` and a `_size` quad. It builds a `PICTURES` table with `KVART_ENTRY` and looks entries up in `FindBitmap` and `FindIcon`. Its layout has the opening brace of each function on its own line and every `if` body on the next line. The macro's backslashes are aligned at a narrower column than its longest line, the `extern "C"` declarations, needs. The neighbouring test and encoder files have the same brace habit, and another file indents by two spaces. Nothing here is broken. The problem is that three styles live side by side and any formatter run produces noise.

I'll let the formatter rewrite the whole file rather than restyle it by hand. Its output is what future edits will be checked against, so hand tweaks would just be undone.

The formatter makes two choices that look odd, and I'm keeping both:
- In the asm string of `KVART_BLOB`, it breaks the concatenated literals after the last `#name` on each original line, so fragments like "\n" and "_size\n" land on their own lines.
- It turns `KVART_ENTRY` into a two-line macro with spaces inside the braces of `Entry { ... }`.

I could fence the macro off from formatting, but then a special case has to be remembered forever. Accepting the output keeps the file uniform.

The edge cases are all about whether the rewrite changes meaning, and here it does not:
- Adjacent string literals concatenate before the asm text is assembled, and a stringized `#name` joins its neighbours the same way. So the assembler still gets the same directives: the `.globl`, `.hidden`, `.type` and `.size` for both symbols, the `.incbin` with its skip offset, and `.popsection`.
- The backslash continuations must stay on every line of the macro but the last, including the first `extern` line.
- `Entry { id, ... }` is the same aggregate initialisation as before.
- `FindBitmap` still walks `PICTURES` and returns an empty `Blob` on a miss.
- `FindIcon` still rejects everything but 128.

The same treatment goes to the other files. The art test gets attached braces and one-line loops in `UnknownIdsFindNothing`. The DIB and ICO encoder gets its `Stride` helper wrapped and its one-statement loops joined. The file with two-space indentation in `ParseNumber`, `Split` and `ParseBytes` moves to four spaces. In each file I only want whitespace and line breaks to move, and I'll read every hunk for anything more than that.

No new behaviour means no new tests. The existing `ArtTest` cases are the guard:
- Every picture decodes as an uncompressed bottom-up DIB of its expected size and depth. That confirms the reflowed asm still embeds the right bytes from the right offset.
- Unknown ids, such as 131 and 143 for bitmaps or 127 and 129 for icons, still find nothing.
- The encoder and parser tests should likewise pass untouched.

Beyond that, a formatter dry run that reports no changes would probably be the thing worth pinning in the build. I'll check whether one is already wired in before adding it.